Building the sorted file list is slow on large folder trees. Every path added during a search is placed by comparing its lower-cased key against keys already in the list, both when inserting into a watched list and when settling the waiting entries. Paths from one tree share a long common prefix, so each comparison walks that prefix one unit at a time. I want these comparisons to be faster. The resulting order must stay exactly what the string comparison gives today, including shorter-prefix-first and the placement of equal keys, because rows are reported by position.

Today `AddItem` finds a block with `std::upper_bound` using `key < b.back().key`. It then finds the row inside that block the same way, with `key < e.key`. `settle()` sorts `waiting_` with `std::stable_sort` over a `byKey` lambda that also uses `<` on the `std::u16string` keys. That operator compares unit by unit. Keys here are lower-cased full paths under one search root, so almost every comparison first crosses the whole shared directory prefix before it reaches a differing unit.

I don't want to change what the keys are or how they are stored. Trimming the common prefix or caching hashes would touch the `Entry` layout and the merge in `settle()`, and could change the order. Instead I'll put one comparison function in the anonymous namespace that is a drop-in for `a < b`. It skips equal stretches four `char16_t` units at a time, by copying 8 bytes from each string into a `std::uint64_t` with `memcpy` (no alignment or aliasing issues) and testing only for equality. When the two words differ, it stops without advancing. It then finishes unit by unit from the start of that chunk, so the verdict always comes from comparing individual `char16_t` values, which are unsigned, exactly as the standard comparison does. Byte order never affects the result. After the common length, the shorter string sorts first. This needs `<cstdint>` and `<cstring>`.

Because it is the same strict weak order, `upper_bound` still puts a new entry after equal ones, and `stable_sort` keeps the order in which equal keys arrived. All three comparison sites must switch together so that insertion and settling agree. The merge in `settle()` probably reuses `byKey`, but I still need to check that nothing else there compares keys with plain `<`.

A test should check that the new order equals `operator<` on these cases: keys differing at each position modulo four, lengths that are not multiples of four, empty keys, one key being a prefix of another, and units at or above 0x8000. It should also check that rows for equal keys still come out in insertion order.